In the test fixture, a packet whose handling is still running when a test finishes can go on writing after the test's last check. That write may land in the next test, or never land once the store is closed, which makes tests flaky. Teardown should wait until all in-flight packet handling has finished, while the store and fake peers still exist, and should fail the test if handling never ends.

Today TearDown goes straight to resetGlobalState(), resets logging to Warning and switches Clock back to the system clock. It does nothing about packets that the PacketRouter is still handling. Those handlers run asynchronously, so one can outlive the test body and write to the store or a fake peer after the test's checks are done. That write can then hit a later test's fresh state, or be lost once the store is closed. The wait has to happen before resetGlobalState, while the store and the fake peers from this test are still alive.

I plan to ask the Registry for the router with tryGet and not get, since some tests probably never register a router and teardown should skip them quietly. I'll reuse the fixture's waitUntil to poll a count of packets in handling until it reaches zero. If that count is not already exposed, PacketRouter needs to track it. I'll wrap the wait in EXPECT_TRUE with a message, so a handler that hangs fails the test clearly and does not pass silently, and teardown still goes on to reset state. A useful test is one that starts handling a packet, ends right away, and checks that the write lands before the reset.